The simulator script driver has two problems. First, `speed 0` is accepted even though the error message says speed must be 1 to 100. Second, choosing a menu item that has no action and no submenu reports "opens a submenu", which is wrong and confuses script authors. The accepted range should match the message, and each menu error should name its real cause.

In TDriverSymulacji::Speed the check refuses a value only when it is not a number, below 0 or above 100. So 0 reaches symulacja_->UstawSzybkosc, while the message written right below it says "speed must be 1 to 100". The message is the contract, so I raise the lower bound to 1 and leave the message as it is. I should still check whether anything relies on speed 0, for example as a pause. Pausing probably has its own path, but that needs a look.

In WybierzZMenu a single condition lumps Podmenu and an empty Akcja together under the text "opens a submenu". I split it into two checks. A submenu keeps its old message. An item with no action gets its own message saying it has no submenu and does nothing. The order matters: an item with a submenu and no action should still be reported as a submenu. Tests should show that speed 0 and speed 101 fail while 1 and 100 pass, and that each kind of menu item produces its own message.